The decoding player and the no-decoder player each carry their own copy of the rules for when playback starts, how a file with nothing decodable advances at about 5 Mbit/s, and when waiting for a stalled file gives up. The copies can drift apart. Both players should follow one shared set of rules so they always behave alike.

Right now DecodingPlayback::advance opens the file only once its size reaches 2000000 plus kReadMargin, or once the size has held for kSettledTicks. In blind mode it advances played bytes at kBlindBytesPerTick, which is 33 times 188. It ends when now minus the later of grewAt and starvedSince reaches giveUpTicks, and at that point it formats the "has not grown" reason. NominalPlayback repeats the start rule through its own kLookBytes and kSettledTicks, and its own kBlindBytesPerTick. The shared internal header already declares lookAtGrowingFile, so the header and the file that defines it are the natural home for three small free functions: one for the start check, one for the nominal byte count, and one for the give-up check, which also fills in `why`. I am moving kReadMargin and kSettledTicks into that header as well.

A shared helper is enough here; a base class would be more than this needs. The tick arithmetic has to stay unsigned-wraparound safe, and the byte count must still be clamped to size. The give-up check must write `why` only when it returns true. Tests should pin down the start threshold at exactly 2000000 plus 1 MiB, the 20-tick settle, the clamp, and the boundary at giveUpTicks.